When one run uploads a list of files, there is no way to resume it. The resume journal holds a single upload: starting an upload overwrites the whole file, and discarding empties it. Files in a list cannot share one journal, and nothing records which files already arrived whole. If a list run is interrupted, the next run has to start every file again. What is wanted is one journal for the whole list. It should keep each entry's unfinished multipart upload and each entry's success apart, so a rerun skips finished files and continues unfinished ones. Single-file uploads must keep working as they do today.

Today `ResumeJournal` assumes one upload per file. `begin` rewrites the file with a single upload line. `recordPart` appends part lines. `discard` rewrites the file to empty. `read` rebuilds one `Contents` from the whole text. Nothing records an upload that finished: `parseUpload` rejects a line whose task is empty. A list run needs many entries in one locked file, each with its own upload, parts, discards and a success. So rewriting is not an option for a list entry, because it would wipe the other entries' lines.

I will tag every line of a list entry with a leading "file" member holding the entry's position, counted from 1. Position 0 keeps the current single-upload behaviour: no tag, `begin` still rewrites, and `discard` still rewrites to empty. For an entry, all four events are appended. `begin` adds an upload line, `recordPart` adds a tagged part line, `discard` adds a small discard line, and a new `recordDone` adds a done line. The done line carries the upload's identity members with an empty task, plus the item id and name the service returned. The rule for reading is that the last event counts. I could have given each entry a separate journal file, but one locked file keeps the lock story and the cleanup simple. To make that work, the `LockedFile` becomes a `shared_ptr` so the per-entry journals from `forEntry` can share it.

To accept the done line, I will split parsing. A new `parseIdentity` checks the version and all identity members but allows an empty task. `parseUpload` keeps rejecting an empty task, so a plain upload line with no task stays invalid, exactly as before.

`readEntries` scans the text once and sends each tagged line to its entry. It ignores lines with no tag, with tag 0, or that fail to parse. Like the existing reader, it ignores a last line with no newline, because a crash can tear it. In `applyEntryLine`, a line with "journal" resets the entry's state completely. If the line has no "fileitemid", it is parsed as a fresh upload. If it has one, it becomes a done record, but only when the identity, id and name all parse. A discard clears only the unfinished contents. A part counts only while an upload is open, so a stray part before any upload, or after a success, is dropped. Re-reading the whole file for every entry would be quadratic in the number of entries. So `forEntry` takes the state already read by `readEntries`, and the entry's first `read()` returns it. Later reads, or an entry with nothing preloaded, go back to `readEntries`.

Other code has to change with this. The uploader's journal helpers, `continueFromJournal`, `startJournal` and a free `journalUploadOf`, need to be reachable by a driver that runs many files at once. The single-request steps are being split into request and judgement halves, and the progress report gains file counts. `removeIfEmpty` probably never fires for a list file, since it only grows by appending. Whether that file should be removed at the end of a fully successful run still needs a look.

Tests should pin down several things:
- Interleaved lines for two entries read back into the right separate states.
- A later upload line supersedes earlier parts and an earlier done.
- A discard clears the parts and upload.
- A part with no open upload is ignored.
- A torn final line is skipped.
- A done line round-trips with its item id and name.
- A plain upload line with an empty task is still rejected.
- The single-upload journal still rewrites on `begin` and empties on `discard`.